The checkbox, button and slider each carry their own copy of the same fallback behaviour. Keys they don't use go to the parent window, and gaining or losing focus repaints the control. Any new focusable control would need a fourth copy. I want that shared behaviour defined once, so the controls can't drift apart.

Right now checkboxProc, buttonProc and sliderProc each end with the same tail. An unhandled KeyDown is forwarded with sendMessage to parentOf(w), or returns 0 if there is no parent. SetFocus and KillFocus call invalidate(w) and return 0. Everything else falls to defaultWindowProc. I'll move that tail into one inline helper in the shared detail header next to splitLines, and include platform/painting.h there for invalidate. Each proc then routes both its unhandled keys and its default case to that helper. I'm keeping the helper as a plain fallback call rather than a base class or table of handlers, because the procs are free functions and already switch on Msg.

Behaviour must not change. In the slider, a key other than arrows, Home or End still reaches the parent. A handled key still returns 0. A control with no parent swallows the key. A test should pin these cases, and also check that a focus change on any of the three controls invalidates it.